Today the host can tell a node's plug-in only that a description button was pressed. The video post settings also need to correct a parameter right after the user edits it, and to learn when the user stops editing the node. This is so that out-of-range values get fixed and live preview turns off when the editor closes.

The C header that the host and plug-in share declares only three messages for a node's plug-in: HST_MSG_DESCRIPTION_COMMAND (18), whose data is an HstDescriptionCommand, plus the change messages 5 and 7. The plug-in's Message handler therefore cannot hear "a parameter was just edited, check the container" or "the editor closed". The settings object wants both. It wants the first to clamp the front and rear starts, round radius and passes, and refresh a live preview. It wants the second to switch live preview off. So I add a validate message (20) that carries no data. I also add a general notify message (1001078) that carries an event code, with editing-ended (1001) as its first event. A generic notify with a payload struct leaves room for more events later, so I don't need to spend a message id on each one.

HstNotification holds one int32_t. The C++ side mirrors it in NotifyData with a static_assert on size, so the field width has to match Int32 exactly. The wrapper constants MSG_DESCRIPTION_VALIDATE, MSG_NOTIFY and NOTIFY_EDITING_ENDED forward the header values, and the settings plug-in handles them. Tests should check that validate corrects out-of-range values and answers true. They should also check that an editing-ended notify turns live preview off and still goes on to the base class.